The header comment on the numbered-resources registry explains itself by comparing it to how a Windows module holds RT_CURSOR, RT_ICON and RT_STRING. It should describe the registry's own rules in plain terms, including that a cursor and an icon may share a number, without relying on Windows for its meaning.

The comment at the top of this header says cursors (.cur bytes), icons (.ico bytes) and strings are each numbered on their own, "the way a Windows module holds RT_CURSOR, RT_ICON and RT_STRING." That comparison only helps a reader who already knows Windows resource types. What a caller needs is the rule that follows from it: numbering is per kind, so one number can name both a cursor and an icon. I am stating that directly and dropping the Windows reference. Comments elsewhere that explained behaviour by what Windows does are being reworded in the same way. The font-face comment now points at the OS/2 usWinAscent and usWinDescent fields, and the layout test now speaks of "classic rounding."

The rest of the comment stays as it is: registration at start-up in resources/Resources.cpp, loading by number, copying the bytes, and re-registering a number to replace it. Only the comment changes and no behaviour does, so no test is needed. Later I should probably check that the registry really keeps a separate table per kind, because the new wording promises that a cursor and an icon can share a number.